Saving exam parameters now accepts values whose settings table cannot be built. Desk groups plus fields can run past the sheet's last column, and rooms times columns can need so many cells that memory runs out. These parameters should be refused with a clear message before anything is written, and a value above the 16-bit limit should have its maximum named.

Today SaveParameters checks only that ReadParameterInputs succeeds. That means each value is a whole number within its minimum and fits an int16_t. A combination such as 16370 desk groups with 10 fields still passes, even though the settings table's last title column would be past host::kMaxColumns. A large rooms count times a wide table also passes, and every roster sheet gets that room table, so the build can exhaust memory partway through. I'll put the check in one function declared in the header. It compares LastTitleColumn(p.Shape()) against kMaxColumns and caps rooms × (deskGroups + extraFields + 2) at a cell limit. It returns the refusal text, so the save path shows it and resets outcome.saved before writing anything. I put it in a function rather than inlining it in SaveParameters so tests can probe the boundary directly.

The tests should pin that 16,375 fits and 16,376 does not, that refusals leave the stored parameters untouched, and that the 32768 case gets a second notice. I'll also catch bad_alloc in RunCommand so an out-of-memory failure reports cleanly instead of crashing.